The animation test files format braced initializers in a way that doesn't match the project's formatter. Vectors of test cases, sound-name lists and nested `concat` arguments have a space before the opening brace and spaces inside the braces, and some long calls are wrapped by hand. Running the formatter over the tests would therefore produce a large diff unrelated to any real change. The tests for the cymbal, fart, bottle, tickling and punch animations should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The cymbal and fart tests spell braced initializers in a padded style: `cases {` with a space, `{ "first play", -1, range(0, 14), { 0.0, 0.2 } }`, `makeSounds({ "cymbal01" })`, `std::vector<std::string> { "cymbal01" }` and `held.insert(held.end(), { 4, 5 })`. The formatter the project uses wants cpp11-style braced lists instead: no space between a type or name and its brace, and no padding inside the braces. The sibling test files for RandomRepeatedAnimation, RepeatedAnimation and PunchAnimation have the same habit, so they need the same treatment.

I'll apply the formatter's output rather than edit by hand, so every file ends up exactly where a later format pass leaves it. Fixing only the files I happen to touch would leave the inconsistency in place and produce noisy diffs the next time someone formats. Some rewraps are the formatter's choice, not mine. The long `animationWithFolder` calls in the bottle and tickling helpers get broken after `adopt(`. The two-line step tables in the punch tests each end in a trailing comma, so once the padding goes they expand to one element per line. I accept both, because the trailing comma is what decides that layout, and fighting it would mean hand edits that the next format pass undoes.

The risk to watch is any change in meaning. Removing spaces inside braces can't change how an aggregate or `initializer_list` resolves. Still, I should check the nested cases, `concat({{9}, range(2, 14)})` and `concat({range(1, 8), {7}, back})`, to make sure the inner braces stay separate elements and aren't merged. The values, the case order and the `SCOPED_TRACE` text have to stay byte-for-byte the same apart from whitespace.

No new test is needed, since behaviour doesn't change. What pins this down is that the suite still builds and every case passes as before. Running the formatter again over these files should then leave them untouched. The fixture helpers and test bodies in other test files probably need the same pass, and I'll run it across the test directory instead of file by file.